In the thumbnail grid, thumbnails load in plain queue order. When the user scrolls far into a large folder, the cells on screen stay blank until everything queued ahead of them has loaded. The thumbnails the user can actually see should load first, and the queue operations should be covered by a unit test.

At present the ThumbLoader queue is filled with enqueueBack, with enqueueFront available for a single path, and the paint loop in XMImgThumb only paints visible cells. It never tells the loader which of them still lack a real thumbnail. I want a loader call that takes the paths still waiting on screen and moves those already queued to the front, keeping the rest in their old order. A std::stable_partition under the queue lock does this in one pass, and a QSet makes the lookup cheap. Paths that are not queued, such as "x" in the test, are just ignored. An empty list or an empty queue returns early. Calling enqueueFront for each path would be an alternative, but it would add entries that are not queued. To feed the loader, paintItem will report whether the thumbnail it painted counts as loaded, so paintEvent can collect the file names that are still waiting.

The test builds a loader it never starts and checks only the queue. The moved entries come out in their existing queue order, not in the order of the argument, so prioritising d, x, b gives b, d, a, c, e. That differs from what the header comment says, and the comment still needs a look. The test should also pin down enqueueFront, remove with an unknown path, requeue replacing the whole queue, clear, and setItemSize.